The Chinese messages that describe problems with a serial-number list file (unreadable, empty, malformed line, too long, differing length, repeated line) can only be produced inside the settings code. Other parts of the tool, such as the production-order work, need the same wording when they load a list. Without a shared source, each part would keep its own copy of these messages, and the copies could drift apart.

Right now `serialSettings::rule` turns a failed `loadSerialList` into a message by calling `listProblemText`. That helper sits in this file's anonymous namespace. It switches over `serialListProblem::kind` and returns one Chinese sentence per case, filling in the line numbers, the other line number and `kMaxListBytes`. `kind::none` yields an empty string. The text describes a problem that the list loader itself reports, so it belongs next to `loadSerialList`. Once it lives there, any caller that already links the loader gets the same wording. I'll remove the local copy and call the loader module's `serialListProblemText` instead.

In that module, the new function has to sit outside its own anonymous namespace so callers can reach it. Closing and reopening the namespace around `counterHex` looks related. Its declaration still needs to go in the header. Here the rest of the behaviour stays as it is: the message is still the problem text plus "：" and the native-separator path, and the function still returns false. A test should load a bad list for each kind and check the exact text, including the line numbers and the byte limit in the too-long case.